The ramp service-flow search only stops at the target density. When a segment reaches its capacity first, it reports a flow that already grades LOS F. A 7th-Edition major merge has no density at all, so the search runs to its huge upper end. The service flow should never exceed what the segment's capacity checks allow, and the documentation should say so.

Today `ramp_service_flow_rate_ideal` doubles from 1000 pc/h and then bisects. Its only test is whether the trial density is below `target_density`. A trial without a density counts as 0, so a 7th-Edition major merge is never bounded and the result lands just under 1000·2^60. A Case 2 search on a default ramp can also pass the ramp's capacity (2000 pc/h at 35 mi/h) before the density reaches the target. Either way the "service flow" is one the segment itself would grade F.

My plan is to make a trial count as acceptable only when it is below the target density and `demand_exceeds_capacity` is false after `run_analysis`. That reuses whatever checks the edition and ramp type apply, so I don't have to write a separate capacity formula for each case. The weaving search gets the same v/c at most 1 rule, which keeps the two consistent.

This leans on the capacity check being right for five-lane directions. That check has to compare the whole freeway flow, not the v_F less its outer lane, so that needs fixing alongside. The doc comment must say the result is the lower of the density flow and the capacity flow, and that a major merge is bounded only by capacity.

Tests should pin down three things. The major merge should settle at 6000 pc/h, so that 1.2·t stays within 3×2400. The Case 2 ramp should come out at 2000 pc/h. The existing target-reaching cases need retuning so that density, not capacity, still binds in them.